When a floater (a pasted image not yet committed) is on the picture and the user resizes the editor's view or scrolls it, the floater does not stay on the part of the picture it was placed on. It should track its region. After a resize, it should be placed and scaled anew for the current zoom. After a scroll, it should only move, keeping its size, because the user may have dragged it to a different size. With no floater, nothing should change. Also, the view's scroll step should follow each newly opened bitmap: a fifth of each side plus one.

Today the floater's on-screen rectangle is probably set once, when it is created, and is never touched again. The view's destination rectangle (where the bitmap is drawn) changes whenever the widget is resized, zoomed or scrolled, so the floater stays at fixed widget coordinates while the picture moves under it. The scroll steps also seem to be fixed values rather than values derived from the bitmap, so scrolling a large picture crawls and scrolling a small one jumps.

I want one editor-side handler, called as FollowFloater(bool), that the view triggers after a resize and after a scroll. Its argument says whether the size should be recomputed. The position is always the region's origin mapped into the destination rectangle: left times dst width over bitmap width plus dst left, and the same for the top, using integer arithmetic. On a resize, the size is the region's size scaled the same way and the clip rectangle becomes the whole view. On a scroll, only the top-left moves and the current floater size is kept. I could recompute everything on every event, but that would undo a size the user dragged by hand. Keeping the two cases apart keeps that edit intact. If no floater exists, the handler returns without touching the floater rectangle.

For the scroll steps, I set both steps whenever a new bitmap is loaded: width / 5 + 1 horizontally and height / 5 + 1 vertically. The "+1" keeps the step at least one pixel for tiny pictures. To check this and to drive the floater, the view probably needs small accessors for the steps, the destination and floater rectangles and the floater clip. It also needs a ScrollBy entry point that scrolls and reports the scroll the same way a scrollbar would. I still need to check which of these already exist.

There are some edge cases. Scrolling only changes anything if the picture is larger than the view, so a test has to zoom in first. Integer division means the test's expected rectangle must use exactly the same formula. If the floater is removed while a scroll or resize arrives, no stale rectangle should be written.

The tests pin this down. The first opens a 1600×1200 and a 60×40 picture and checks steps of 321/241 and 13/9. The second sets a 100×50 region at (40,20) on a 400×200 picture, adds a blue floater and zooms to 300. Because the editor is not shown in tests, it resizes the view to 700×500 and sends the QResizeEvent by hand. It then checks that the floater is 300×150 at the mapped origin, clipped to 0,0,700,500. Next it forces a 10×10 floater rectangle, scrolls by 60,40 and asserts that the destination rectangle changed, that the position followed and that the size stayed 10×10. Finally, with the floater removed, it checks that calling the handler leaves a manually set rectangle untouched.